Saving a file atomically misbehaves in several ways. Writing the fiber list from Python to a FIFO nobody reads, or to a pipe nobody empties, hangs with no way out, and Ctrl-C does nothing. A replacement briefly has looser permissions than the file it replaces. A file the user may not write is still replaced, where a shell redirection would refuse. A name as long as the folder allows fails only at the very end, or fails because of the temporary's longer name. Quotes around paths in error messages are not applied consistently. All of this should behave as users expect.

Today there are two constructors: a plain one and a `ByName` one. They repeat the same steps: resolve the destination, open something, take over the old file's attributes, and build the buffer. For a non-regular target the plain one calls a blocking `open`. The `Buffer` retries `write` on EINTR and records any other errno as the error. Temporaries are created with mode 0666, and `takeOverFrom` narrows the mode only afterwards. The hidden named temporary is called "." plus the full filename plus ".tmp", and `RegisteredTemporary` then appends its own suffix. Error messages use `target_.string()` with no quoting.

The hang comes from two blocking calls. Opening a FIFO for writing blocks until a reader appears, and a full pipe blocks `write`. The Python binding can release the GIL, but it still cannot interrupt either call. So I am adding a `StillWaiting` callback to the constructor. When the callback is set, `openDirectly` opens with O_NONBLOCK. It loops while the open fails with ENXIO: it sleeps `kWaitMs` in `poll`, asks the callback, and on a no it calls `discard()` and throws `Cancelled`. The descriptor stays non-blocking, so the buffer has to handle EAGAIN. It polls for POLLOUT, asks the callback, and sets ECANCELED if it should stop, which `commit()` then reports. When no callback is set, the blocking `open` and the plain EAGAIN-as-error path stay as they are. `Buffer` keeps a reference to the `stillWaiting_` member rather than a copy. That works because the object owns both the buffer and the callback. On the Python side, `writeFiberList` builds this callback around `PyErr_CheckSignals`. It writes in blocks with the GIL released and turns a cancellation into `error_already_set`.

I am folding the two constructors into one private constructor that takes a `byName` flag, with the public ones delegating to it. Patching each copy separately would mean making every fix below twice. With the flag, `openTemporary(mode, named)` skips O_TMPFILE when a named temporary is requested. The direct-target refusal for by-name saves stays, now with a quoted path.

For permissions, the temporary is created with the old file's `st_mode & 0777`, or 0666 for a new file, in both the O_TMPFILE and O_EXCL paths. The umask can only narrow that further, so no window exists in which the file is wider than the old one. Before creating anything I also check `faccessat(..., W_OK, AT_EACCESS)` on an existing target, so a file the user may not write fails the way a redirection would. That matters because folder permissions alone would otherwise allow the rename.

For names, `checkNameLength` compares the filename with `pathconf(_PC_NAME_MAX)` of the folder, and the whole path with PATH_MAX. An overlong name then fails with ENAMETOOLONG before any work is done. `hiddenStem` cuts the name so that `kTemporaryEnding` bytes remain free for ".tmp", the process number and the counter. A maximum-length name then still gets a temporary that fits. The stem only has to be unique together with its suffix, so shortening it does no harm. Where `<linux/magic.h>` is missing, I define PROC_SUPER_MAGIC so the /proc check still compiles. The atomic file code also needs `quoteInput`, `Cancelled` and `model/progress.h`, which probably declares `Cancelled`; that still needs a look.

The tests should pin these down. The first change of mode on the named temporary must never exceed the old mode, across several umasks. Wrapping `fchmod` can record this, and the file must end with exactly the old mode. Names of 200, 241 and 255 bytes must save with both kinds of temporary and leave only the target in the folder, and 256 bytes must throw with the folder still empty. A read-only file must be refused, running as another user when the test runs as root. Tests that a FIFO with no reader can be cancelled would also be worth having.